Parsing a large XML file, such as a sitemap with many entries, costs more than it needs to. Element names and text runs are built as temporary strings and copied again, and the text of every element is copied once more even when it has no character references to decode. Loading should avoid these needless copies so that big documents parse faster and with fewer allocations.

Today ReadName builds a fresh CString from the span and assigns it to name. ParseContent appends each text run by first constructing a temporary CString and then using +=. At the end, element->m_sText always gets the result of DecodeCharacterReferences(text), which probably makes a new string even when there is nothing to decode. Per element, that means a temporary for the name, one per text run, and a full copy of the text. Using SetString and Append with pointer and length writes straight into the existing strings, with no temporary.

For the text I check text.Find('&') first. With no ampersand no character reference can be there, so the trimmed text can be moved into m_sText. Otherwise decoding runs as before. The check comes after Trim, on exactly the string that gets stored, and moving is fine because text is not used after the return. Code that reads the parsed elements, such as MakeRecord, can then move m_sText onward in turn. Tests should pin down that plain text, text with entities, and whitespace-only text all give the same m_sText as before.